Printing a picture or report to a file asks about the file twice. The printer dialog proposes a file, then a separate file dialog asks again, and may ask again before replacing it. The file should be named and confirmed once, in the printer dialog itself.

Today QtPicturePrinter::ChoosePrinter takes a FileDialogRequest, a folder and a file name, and hands it to ChooseQtPrinter, which joins them into the proposed output file. Afterwards a separate file dialog can choose the real file, and SetOutputFile writes that choice back into printer_. That second dialog is what makes the user answer twice. QPrintDialog already lets the user name the file, and ChooseQtPrinter's comment will state that accepting an existing file brings up the dialog's own replace question. So I am dropping the follow-up file dialog and SetOutputFile. I am not keeping both and suppressing one question, because then two places would decide the file. ChoosePrinter will take a single proposed path, and ChooseQtPrinter will name the document after its stem.

The PicturePrinter interface, the header and every caller of SetOutputFile or FileDialogRequest for printing still need a look. The report printer's SetFileChooser loses its FileDialogs argument and becomes SetFileProposal. OutputFile still reports the file only when PrintsToFile holds. The recording test printer should model what the real dialog does: it keeps either the proposal or a typed file, and it asks before replacing an existing file. Tests should pin down three things. The proposal is a complete path. A typed name wins over the proposal. The replace question comes exactly once for an existing file. Answering "No" there leads to cancelling, with nothing printed.